The interpolation block's code generation callback, mdlQGWCG, can be run on block configurations that simulation itself rejects. One such case is fixed-point length rules that fail, such as a product or accumulator that is too wide. Another is a multitasking model whose initial conditions are neither a single value nor one value per element of half the output buffer. In these cases the generator must not produce code that reads past the initial conditions or violates the length rules. It should refuse to generate, leave the codegen pass incomplete, and report the same error simulation gives.

The block's simulation path already stops on these configurations. It reports dsp:system:outBufIntCondWrongDims when the initial conditions have the wrong size, and Calvora:fixpt:prodOutInternalRule or Calvora:fixpt:accumInternalRule when the fixed-point rules fail. I still need to check whether mdlQGWCG repeats any of those checks. It probably does not, because it assumes setup succeeded. That is the problem. In the multitasking case the generated initialization indexes the initial-condition vector as though it held one value per element of a half-buffer. With three values for halves of a 24-element buffer, or with no value at all, it would read past the end. With a length-rule failure the emitted types would be wrong.

Setup already computes the length results and the size of the initial conditions, so my fix is to have mdlQGWCG check them again itself, report the matching error through the block's usual error channel, and return without filling in the pass. I considered relying on simulation having stopped first, but the callback can be called after the block has stopped, so it has to protect itself. Reporting the same error identifiers as simulation keeps the diagnostics consistent. The edge cases are an empty initial-condition vector, which counts as neither one value nor the half-buffer size, and a single scalar, which stays valid.

The test loads the interpblock module and resolves mdlQGWCG. It runs four cases: three initial values with a multitasking setup whose buffer is 24, empty initial values, a 64-bit product, and a 16-bit accumulator at fraction 15. For each it uses Tasking::Eager, calls setup, and then runs the callback in the block's context against a fresh CodegenPass. It pins two things: the error text contains the expected identifier, and pass.complete() is false, so no code is produced.